When the size of an operation's input is unknown, as with data read from a stream, no progress is shown at all. The progress display is limited to inputs of known size, so a long operation on a pipe looks frozen. Such operations should get a live display too. It should show the label, the bytes processed so far and the average speed, in English or Indonesian. It should not show a bar or a remaining-time estimate, since neither can be known. Like the bar, it should redraw at most once per second.

Today `Progress` takes a `size_known` flag and sets `drawing_` false when the size is unknown, so streams never draw anything. Its `display()` callback also throws away any percent of 100 or more. `progress_bar` only knows how to draw a bar with a percentage and a remaining time. The speed line is written inline, with a three-way MB/KB/Bytes choice. A stream has no percentage, so the display needs another path.

I plan to mark "end unknown" with a sentinel percent value, `percent_unknown` (0xFFFF), next to `ProgressDisplay`. That keeps the callback signature the same, so I don't need a second callback type. The `display()` filter must let the sentinel through even though it is 100 or more, and send it to a new `stream_progress`. The constructor drops `size_known`, so callers of `Progress` probably need their arguments updated. `stream_progress` clears the screen, prints the label, then prints "Processed so far" with a unit-scaled byte count and the average speed. I am pulling the unit choice into `print_bytes` with a rate flag, so the count and the speed share it. The speed line becomes `average_speed`, which keeps the one-tick minimum so the speed stays finite. The plain-count Indonesian form is " Byte". The early return when less than 1000 ticks have passed since `timer` gives the once-per-second limit.

The test helper `draw` should send the sentinel to `stream_progress`. The tests should pin down the MB line, for example 30 MB plus one byte over ten seconds. They should also cover the Indonesian KB line, and the plain-bytes case where 700 gives "700 Bytes". Finally, a call made half a second after the last redraw must produce no output.